The image codec test suite has grown heavy. Several tests compare against an outside reference or repeat coverage that other tests already give, and some are tied to library behaviour we do not control. One PNG data test measures our output size against what libpng writes at the same level, which makes it depend on the bundled libpng and zlib rather than on our own code. I want the suite pared back to tests that pin down our own behaviour, so that it stays quick, stable across library updates, and easy to maintain, with nothing important left uncovered.

In the PNG data test file, two helpers sit in the anonymous namespace after MakePhoto. PushBytes is a libpng write callback that appends into a std::vector. LibpngSize uses it to encode a TImgInfo with libpng row by row at a given level and returns the byte count. Only FilesAreNoLargerThanLibpngsOwnAtTheSameLevel calls LibpngSize. That test encodes 640×360 photos at 1, 3 and 4 channels and levels 1, 6 and 9. It checks the single-call encode is within 4 % of libpng's size and the banded encode within 2 %. WrittenFilesReadBackUnchanged writes pictures with WritePNG in several shapes and channel counts, reads them back with KodexProcs.ReadPNG and compares the rows.

The size test is what I most want gone. Its thresholds measure how our filter choice and zlib use compare with libpng's heuristics on one synthetic grainy image, and the comment in the test admits the margin depends on the picture. That is a benchmark, not a correctness check. A libpng or zlib update could move the reference and fail the test with no change in our code. Once the test goes, nothing else uses LibpngSize or PushBytes, so both go too. MakePhoto probably has no other caller either. I need to check; if it is now unused, an unused-function warning in an anonymous namespace would show it, and I would remove it as well.

The round-trip test overlaps with encoding checks elsewhere, so I am dropping it as part of the same trim. The remaining tests in this file stay: BandsOnAnyThreadCountJoinIntoTheSameValidStream, which inflates the stream and checks exact bytes, and AFailedWriteIsReportedAsAFailure. I considered loosening the size thresholds instead of removing the test. But any fixed ratio still ties the suite to outside code, and the band test already checks the encoder's output directly.

The other test files get the same treatment. In the PNG reader and writer tests, the gray-alpha read, the per-filter colour round trip and the pHYs settings test go. In the WIC tests, the TIFF orientation and gray-with-alpha tests and the HEIF colour test go; the HEIF test already skipped itself on libheif builds without both an encoder and a decoder. In the JPEG tests, the not-kept-resolution tail of the profile and resolution test goes, along with the standalone CMYKToBGR rounding test and at least one more near the failed-write test. Most of these exercise the decoding libraries as much as our code.

After removing them I must check that every helper and include these files still use has a caller. The libpng header is one example: the PNG data file may still need it for other code, or it may not. OpenTiff, WriteHeif, HeifFormat, HasChunk, ExpectPixels and kPixels in the other files also need a look, since removed tests may have been their only users. I should also make sure the PNGOption and MetadataOption changes that the removed tests made do not leave later tests relying on them. Dropping those writes can only make later tests start from the fixture's defaults, but a test that depended on a leaked value would now behave differently.

No new test is needed. What I want to confirm is that the suite builds cleanly with no unused helpers, and that the remaining PNG data tests still pass. They should still pin down that banded output is identical across thread counts, that the packed index bytes are correct, and that a failed write is reported as a failure.